The report code mixes two styles for member names. Some classes use an m_ prefix and others a trailing underscore. The adapter that exposes a record table as report rows still uses the m_ prefix. It should follow the trailing-underscore style the rest of the report code is moving to, so the code reads consistently. Its behaviour must not change.

RecordTableRows holds a single member, m_reader, copied from the table's reader in the constructor. rowCount() clamps the reader's size_t count to INT_MAX before returning it as an int. fieldText() rejects a negative row, a row at or past the reader's count, and a field outside fieldCount(). Only then does it pass the converted indices to the reader. None of that logic needs to move. The only thing out of step is the member's name, because the neighbouring report classes are switching to reader_-style names.

I rename the member in the header declaration and at every use in this source file, all in one go so the class still compiles. The clamp and the bounds check stay exactly as they are. This is a pure rename, so no new test is needed. The existing row-count and field-text tests should keep passing unchanged, and that confirms nothing shifted.